Running orvane-chart straight from the build tree, or from an installation moved away from the prefix it was configured for, fails to find the place atlas unless ORVANE_ATLAS is set. The program then looks only in the configured prefix's data folder. A newcomer's first run with --find-place or --place should just work from any working directory. The atlas shipped beside the program should be found, and $ORVANE_ATLAS should still take precedence.

Today DefaultAtlasPath returns $ORVANE_ATLAS when it is set and non-empty, and otherwise the compiled-in ORVANE_ATLAS_INSTALLED_PATH. A build-tree binary therefore points at a prefix that may hold nothing. I'll add a middle step: look for the atlas relative to the running program's own folder. From bin/ that is share/orvane/atlas.sqlite one level up. From libexec/orvane/ it is two levels up, and I'll recognise that case by the folder being named "orvane". The build tree uses the same layout. The relative parts come from ORVANE_ATLAS_FROM_BIN and ORVANE_ATLAS_FROM_LIBEXEC, which the build probably has to define. I accept the beside-file only if is_regular_file says so, using the error_code overload so nothing throws. Otherwise I fall back to the installed path, so the "missing" message still names a real file. A trailing slash on the folder must still work.

To make this testable I'll split out ChooseAtlasPath, which takes the variable's value and the folder, and RunningProgramFolder, which reads /proc/self/exe. The CLI hand-over already does its own readlink with a fixed buffer, so it should reuse RunningProgramFolder instead. A table test should cover these cases: the variable winning, an empty variable counting as unset, bin with and without a trailing slash, libexec, an empty bin, and an unknown folder. The existing "--tz nearest" failure case now finds the build atlas, so it has to set ORVANE_ATLAS to a nonexistent file.